The MZ executable header is described by hand, as raw byte offsets, in the DOS program loader, in the tools that build program files, and in the tests. Each copy repeats the same layout, so they can drift apart. The loader also reads past the end of the file without saying so. A relocation table that runs beyond the file gives zero entries, and the loader then patches the first word of the image. A failing host read looks like an ordinary end of file, and a failed position query comes back as a large position. I want one shared description of the header, and I want these failures reported as DOS reports them.

Today `Dos::load_program` reads the header through a local `word` lambda that returns 0 for any offset past the end of the buffer. It uses literal offsets: 0x02 and 0x04 for the page counts, 0x08 for the header size, 0x0A and 0x0C for extra memory, 0x0E for SS, 0x06 and 0x18 for the relocations. The executable builder and the module player's program builder write the same offsets with their own `put16` helpers, and the loader tests do too with a `put` lambda. Writer and reader only agree because each copy was typed the same way. I'll move all of them onto a shared `formats::MzHeader` with little-endian fields and a `formats::MzRelocation` entry. Then the loader and every writer name the same fields, and the page arithmetic sits in one `file_bytes`/`set_file_bytes` pair. I still need to check that it keeps the loader's current rule: a zero last-page count means a full last page.

I'll copy the header out of the vector with `memcpy` instead of casting a pointer into the data. That avoids alignment and aliasing trouble, but it only works if the struct is built from byte-array fields with no padding. Then `sizeof mz` is probably the 0x1C the old length check used, and I should confirm that. The 'M' 'Z' test moves into `is_executable`. The bounds checks on file size and header size stay as they are.

The relocation loop is where the zero-on-overrun behaviour does real harm. If the count claims more entries than the file holds, `word` returns 0 for both halves of the missing entries. The loader then adds the load segment to the word at the very start of the image, once for each missing entry. I'd rather stop at the first entry that does not fit whole in the file. Rejecting the program outright is the alternative, but stopping keeps loading files that carry a sloppy count, and it never touches memory on the basis of invented data. I'll note that choice in a comment so nobody later reads the `break` as an accident.

`Dos::read` returns whatever `fread` produced with carry clear, so a device error is indistinguishable from a short read at end of file. DOS sets carry and returns an error code in that case. After the read I'll check `ferror`, clear the error flag so the handle stays usable, and return `dos_error::read_fault` with carry set. Partial data that was read before the error is dropped, and the error is what the program sees. In `Dos::seek`, `ftell` can return -1 even after a successful `fseek`. Split across AX and DX, that would read as position 0xFFFF:0xFFFF, so I'll return `invalid_function` instead, as the failed-seek branch already does.

The constructor's `620 * 64` becomes `std::min(free_kib, Dos::max_free_kib) * paragraphs_per_kib`. That names the cap and the KiB-to-paragraph factor. The cap's value lives in the class declaration, and I need to make sure it matches the old limit so the arena does not move.

For tests, the existing `tiny_executable` helper should build through the shared struct, which checks that writer and loader agree. A new test opens `/proc/self/mem` through `present` and reads 16 bytes from offset 0, which is never mapped. It expects carry, `read_fault`, and a clean close afterwards. A relocation count larger than the file holds would also be worth pinning down: the image should load and its first word should stay unchanged.